Drawing many small shapes on a device context is slow. Each drawing allocates and zeroes a fresh coverage mask, sets up a Cairo context and clip, and composites through the mask, even for a plain rectangle or a shape that lies well inside the clip. Small-shape and rectangle-heavy rendering should get much faster, with identical pixel output, including on 1-bit targets and clipped regions.

Today `beginMask` clips the requested box to `clipBox()` and calls `mask_.reset(box)`, which gives a zeroed, box-sized mask. `composite` then builds a `Compositor::Sources` from the brush, ink, raster op and the state's background colour, background mode and text colour, and hands it to `Compositor::apply`. That per-draw setup dominates when the shapes are tiny. I am reworking `CoverageMask` so its scratch buffer and Cairo context stay alive at surface size, are indexed by device coordinates, and come back clear because the compositor empties what it consumes. `reset` now takes the surface width and height and a clip flag. In `beginMask` I ask for a Cairo clip only when the box was actually cut, or when the caller passes `exactBounds = false` because it cannot promise its bounds hold everything Cairo will rasterise.

For solid rectangles I add `paintRect`. It clips to `clipBox()` and, on 32-bit targets, calls `Compositor::applyRect`, which writes the pixels directly with no mask. Every other depth still fills the mask and composites through it, since `applyRect` handles 32-bit only. That is why I split out `sources()` as a const helper for both paths. Callers of `beginMask` whose shapes can spill past the box, such as wide pens, probably need `exactBounds = false`. That still needs checking. Tests should pin down that pixels match the old output for clipped, partially off-surface and 1-bit cases. They should also check that degenerate or fully clipped rectangles draw nothing, and that the mask is all zeros again after each drawing.